Photo cards in the grid have no context menu. Right-clicking a card does nothing, and keyboard users cannot reach per-photo actions with the Menu key or Shift+F10. Cards should offer the same photo menu, such as opening a file or showing it in its folder, from mouse or keyboard.

Today the grid view, PhotoGridView, handles cursor movement, painting, resizing and accessibility, but it does nothing with context-menu events or the Menu key. Building the menu belongs to the controller, which holds the photos and the desktop services. So the view should only report which row wants a menu and where, through a new signal, contextMenuRequested(row, globalPos). I'll override contextMenuEvent and keyPressEvent and route the keyboard cases to one helper that picks the current card and places the menu at that card's centre. Shift+F10 needs explicit handling. X11 also turns the Menu key into a context-menu event, so if a popup is already active I have to skip a second request.

Edge cases come next. A right click on empty space should do nothing. An empty grid should do nothing too. With no current index, I'll fall back to row 0 and scroll the card into view before mapping its rect to global coordinates. A right click also makes the clicked card current, without changing the selection. On the controller side, I'll connect the signal and check that the row is in range before showing the menu. Tests should pin down the emitted row and position for a mouse click, the Menu key and Shift+F10, and confirm that nothing is emitted on blank space or an empty model.